The live measurement's values and inputs can currently be changed by any code that holds a reference to them, so resets of peaks, strengths and elapsed time are spread through the run control. We want the live measurement to be the single owner of its state, with every change going through named operations, so the resets stay consistent and easy to follow.

Right now LiveMeasurement hands out mutable references through values() and inputs(). RunControl uses them to set runInProgress, runFlagSet, the zero threshold and the three decimal counts, and it resets values in several places. In beginRecording it zeroes peakForce, then strength and peakStrength after setRunState. In storeSpecimen it clears elapsedMs, strength and peakStrength. recordPoint writes elapsedMs and peakForce, and stop() zeroes peakForce. Because of this, nothing stops a frame-owned field from being changed out of band. I plan to drop the non-const accessors. The writers get small setters: run in progress, run flag, zero threshold, elapsed and peak force. The two reset groups become startSpecimen and clearRun, so each keeps its exact field set. Those two have different fields on purpose: startSpecimen leaves elapsed alone and clearRun leaves peakForce alone.

For decimals I want one setter and one getter keyed by settings::DisplayDecimals rather than three pairs. That adds the settings include to the header. The switch is exhaustive, but decimals() still needs a fallback return after it. RunControl's recordPoint now needs a const view of values after calling setElapsed. The existing tests have to move to the setters. They should still show that the decimals in effect when a frame arrives decide its format, and that peak frames are ignored while the run flag is set.